The toolkit spells the same namespace URIs (XML Schema, schema-instance, SOAP encoding and envelope, WSDL bindings) as string literals in several files. The SOAP element reader keeps its own private copies. These copies can drift apart, and typos go unnoticed. Every component should compare against one shared, authoritative definition of each well-known URI, and its behaviour should stay the same.

In this SOAP element file, an anonymous namespace defines three private constants: kXsd, kXsi and kSoapEnc. TypeName uses kXsd and kSoapEnc to decide whether a resolved xsi:type gets an "xsd:" or "soapenc:" prefix. Head uses kXsi to pick out schema-instance attributes. Other parts of the toolkit repeat the same literals, for example the WSDL reader constants, the encoder's kSoapEnc8, the serializer's envelope and encoding URIs and the u16 copies in xsdns. So one URI has several sources of truth. I'm moving them all into a shared toolkit/WellKnownUris.h header under a uris namespace, with the u16 variants and helpers for the three historical XSD and XSI namespaces alongside. Here I drop the local constants and use uris::kXsd, uris::kSoapEncoding and uris::kXsi.

I keep exact comparisons against the 2001 URIs on purpose. The decoder elsewhere accepts the 1999 and 2000/10 namespaces through IsXsdNamespace and IsXsiNamespace. Switching this reader to those helpers would change which xsi:type values get the "xsd:" prefix, and that change belongs in its own decision. The header values must match the old literals character for character, including the trailing slash on the encoding URI. A test should pin down that 2001 xsd and soapenc types still map to their prefixed names, and that an xsi:type under another namespace still comes out in {uri}local form.